The GL cursor tests only record which effect draws were issued, so they say nothing about where a cursor actually lands on screen. A wrong screen rule could slip through: the cursor's position, size and offset might be mapped to the wrong pixels, or flipped vertically. I'd like a test that draws two cursors through the real text effect on the 800 x 600 screen and checks the actual framebuffer pixels just inside and just outside each cursor's rectangle. That pins the cursor placement rule to real output, not just to a list of draw calls.

Right now the GLCursorDraw fixture always swaps ZqEffectBinaryDataAsm_GL::smEffectFactory for RecordingEffect::Make during SetUp and registers the "Text.zqfxb" fixture as text.zqfxb. Every test in it then looks at RecordingEffect::sDrawn or the roll log. Nothing is rasterised in a way anyone checks. The rule that turns a cursor's window position, size and offset into a screen rectangle is only exercised indirectly. An off-by-one error or a flipped Y axis would still produce the same recorded draws.

I want to reuse everything the fixture already builds: the 800 x 600 window, the initialised RenderDevice, the arrow and hand textures, mpCursor and the scene. A copy of the fixture would drift out of step with it, so I avoid that. The cleanest switch is a virtual RealEffects() on GLCursorDraw that returns false, plus a GLCursorPixels subclass that overrides it to true. SetUp consults the hook twice. It skips installing the recording factory when the hook is true, and it registers "textprojected.zqfxb" instead of "Text.zqfxb" as text.zqfxb. My understanding is that the plain "Text.zqfxb" fixture suits recording but not real rasterising, so the real path needs the projected assembly-program variant. I still need to confirm that fixture exists and compiles under the GL effect path. Because gtest calls SetUp only after the fixture object is fully constructed, calling the virtual from SetUp dispatches to the subclass correctly. TearDown already restores mpSavedFactory in both modes. The existing tests keep their current behaviour because the base hook returns false.

For reading pixels I add a small static ReadPixel helper. It sets GL_PACK_ALIGNMENT to 1 and reads a single RGBA byte pixel. Its coordinates follow GL's convention, with rows counted from the bottom. That is why the expected rows are written as 600 minus y. I probably need the render test GL support header for zqtest::Pixel and zqtest::Near. The clear colour is set to fully transparent black before ClearAll, so any pixel the cursors do not cover reads as none.

The expected rectangles I work out by hand. A cursor of size s at window pixel (x, y) with offset (ox, oy) covers columns x + ox up to, but not including, x + ox + s. It covers rows 600 − y − s + oy up to, but not including, 600 − y + oy. The fixture's mpCursor has size 24 and offset (1, 1), and I place it at (100, 50). That gives columns 101..124 and rows 527..550 filled white from the solid arrow texture. A second cursor with the hand texture, size 10 and zero offset at (300, 200) covers columns 300..309 and rows 390..399. I expect it to read green, which I still need to check against how mHand is created in SetUp. Both cursors must be drawn, so I call SetDraw(true) on the new one.

The probes pin down the edges. For each rectangle I sample two opposite inside corners, then the pixel just past each of those corners horizontally and vertically. The corners are (101, 527) and (124, 550) for the arrow, and (300, 390) and (309, 399) for the hand. Checking just past each corner catches an off-by-one at every boundary and catches a vertical flip. With Near as the comparison, small rounding from filtering does not make the test brittle. Having two cursors with different offsets and sizes separates the offset term from the size term.

Each failure is reported with the probe's coordinates, so a misplaced edge is obvious from the output. The existing recorded-draw tests stay as they are.